Printing a very long document is unusable today. Before the first page comes out, the whole text is laid out for the printer in one go. For a document of thousands of printer pages, such as a single 20 MB paragraph, that takes minutes, and the window stops answering the whole time. For this reason the hostile-files test still opens and saves the 20 MB paragraph but does not print it. Long documents should print and preview without that stall, and every character should still come out exactly once, in order, with the same page breaks and form feeds as before.

Today `Prepare` clones the whole source with `source.clone()`, sets the text width, and runs `BuildLines`, which walks every block and records every line's start, end, top, bottom and any form-feed page end. `Format` then finds the first line at `cpMin` and takes lines until the page height or `cpMax` is reached. That is correct, but the cost of laying out the whole clone is paid on the first page, whatever its size. The hostile-files test says as much: it skips printing the 20 MB paragraph because of the four thousand or so pages involved.

My plan is to lay out only a piece of the text around the page being asked for. Above a threshold, `Prepare` skips cloning and only records the sizes and copies the device metrics. Each `Format` call then makes sure the kept clone holds `cpMin` plus enough text after it. Cutting only between paragraphs would not help the 20 MB case, because that is one paragraph. So a piece has to be able to start inside a paragraph. Pages begin at line starts, so a piece that begins at a line start should wrap the following lines the same way the whole document would. When a page starts near its paragraph's own start (within half a piece length), I start the piece at the paragraph start instead, so that paragraph keeps its first line. A piece that begins mid-paragraph gets no top margin and no first-line indent, since it carries on from a line that is not the first.

Not every document can be cut this way. A table cannot be cut through. A list would restart its numbering in every piece, because each piece is a separate document. So documents with child frames, or with any list format, keep the whole-document layout even when they are long. For the same reason, a piece has to copy more than the text. I extract it with `QTextDocumentFragment`, and it must also get the source's default font, default text option and indent width, plus any image resources its image formats name, or it would lay out differently from the source.

Line positions are now relative to the piece, so I keep `FOffset` and `FPieceEnd` and add the offset everywhere a position crosses between source and clone. That covers `FirstLineAt(cpMin - FOffset)`, the `cpMax` check, the next-page position, and the form-feed lookup in `AddBlockLines`, which reads the source character. The layout steps move into a `LayOut` function that can be called many times. It still turns form feeds into line separators, installs the hidden-text handler, scales indents, and sets the device and width. The device metrics are copied once, in `Prepare`. The cache check in `Prepare` has to accept the piece mode with no clone yet, and `Free` resets the new fields.

There are two edge cases. First, the last line of a piece that stops short of the end may be a fragment, so I drop it. Second, a page can need more text than the piece holds, for example a run of short lines. If the line walk runs out before the page is full and the piece does not reach the end of the text, I ask again with more characters after `cpMin`, doubling from the piece length. `PieceHolds` reuses the current piece when it still covers the position and enough text after it, so consecutive pages do not re-layout.

The test should build a text of over a million characters with paragraphs of varied lengths. One paragraph should span many pages and there should be scattered form feeds. It should print to PDF and check that the glyphs, read top to bottom on each page with the page footer removed, equal the squeezed text exactly: nothing lost, nothing doubled, nothing out of order at piece seams. I also switch the 20 MB paragraph row in the hostile-files test to printed, so that it checks that printing stays responsive.